The playback tests miss several faults a real sign can hit. A content sync rewrites playlist.json in place, so the viewer briefly sees an empty file and then a half-written one; the screen must not go black in that window. Untagged builds that show different media kinds back to back, such as a still image followed by an animated one, must play in turn without crashing the viewer. Builds sharing one tagged sound must keep their durations. Two existing checks also pass too easily. The idle-image test never draws anything before going idle. The rotation test can be satisfied by the window-size line logged at start-up. All of these should be covered.

The idle-image test today plays a slide named "red" gated by predicate index 1, which is the "never" entry in the registry that `playlistText` builds next to "always". Nothing is ever drawn, so a black screen proves nothing about the idle image covering earlier content. I'll write a slide by hand whose build draws a red Rectangle inside its own layer. Once red is on screen, I'll switch the playlist to "never". That Rectangle probably stays in the layer tree after the build's surfaces go, so only the idle image on top can turn the screen black. Earlier "No playable builds." lines may already be in stderr, so I'll count them first and expect at least three more over the four seconds.

Hand-written slides need the Slide wrapper without the BuildSpec loop. I'll split `slide` so the wrapper lives in a `document(name, builds)` helper, and `slide` just produces build text and passes it on. In the same way, `playlist` becomes a thin wrapper over `playlistText`, which returns the JSON bytes without writing them. The in-place rewrite needs those bytes.

For the sync case, `rewritePlaylistInPlace` opens playlist.json with Truncate and flushes, so the file sits empty for half the pause. It then writes the first half, flushes, waits the full pause, and writes the rest. This copies a sync tool better than an atomic rename, which is what the plain `write` probably does. The writer has to run on a std::thread while the test thread keeps sampling `screenNow()`. Each sample must be kRed or kBlue, and any other value is reported in hex. I'll alternate between two orders of red and blue over four rounds, so every completed rewrite is a real change. I'll keep the samples as a string so a thin run shows up, and require at least 20. The log must show that the invalid playlist was ignored, and "Playlist was updated." must appear at least four times, so the test can't pass just because the viewer never noticed the file.

For untagged media of other kinds, I'll make an animated blue GIF with ImageMagick's `convert`. The slide is a red.png build followed by a build whose asset has kind "animated-image" and no tag. The screen should go red, blue, red, the play counter should reach 3, and "Stealing" must not appear. Probably a shared surface being taken over is the failure mode here. If the viewer dies, the later checks fail with stderr attached.

For the shared sound, I'll generate a wav with `gst-launch-1.0`. Three builds tag the same "tone" audio asset, and only the first calls `playMedia()`, followed by a red slide. If a later build waited for its surface, it would hold the screen until the 60 s load time-out. So I'll wait up to 25 s for "Play counter: 5", which means going round the cycle again, and forbid "Skipping build".

The rotation test in the client tests has the same weakness as the old idle test. Waiting for "Viewer resolution: 1920x1080" succeeds on the start-up line. I'll give `ViewerProcess::waitForStandardError` an `occurrences` parameter that defaults to 1, so existing callers keep their meaning. It will check `count(text) >= occurrences`. The rotation test then records the current count, asserts it is at least one, and waits for one more. The new tests rely on external tools, and that still needs a look on the CI images.